When references are restored, the helper's RefNode slots and the spare RefNode holder accept any target that merely converts to RefNode, including objects of derived or otherwise related types. Only genuine RefNode records should be taken, so that foreign objects never end up treated as records.

Right now VantorelHelper::SetReference, in its Slot::RefNode case, uses dynamic_cast<RefNode*> on the incoming handle. A non-null target that fails the cast makes it return early. Anything that passes is stored in refNodes_[index], and any entry already there has its owner reset first. SpareRefNodes::SetReference does the same cast, but writes the result (null on mismatch) straight into records_. dynamic_cast succeeds for subclasses too, so the "is this a record?" test is looser than the code's intent. I'd rather not repeat an exact-type check by hand at each site. I want one shared cast helper in core, used at both sites, so the rule stays the same everywhere.

I need to confirm that the helper passes null through as null. That way the null-reference path still clears the entry in VantorelHelper, rather than hitting the early return, and SpareRefNodes still stores null. A test should pin down three things. A genuine RefNode is stored. A non-RefNode target, or one of a derived type, leaves the helper slot untouched and stores null in the spare holder. A null target still resets the slot.